Embedded resources can only be single files, looked up by module, type and id. Some resources are really whole folders of files, such as the parts of an Office package template. We need to embed such a folder and read back all its files with their paths inside the folder.

Today an `EmbeddedResource` is an id, a type, a data pointer and a size. `FindResource` returns the first entry whose id and type match, so there is no way to hold a folder's many files under one id. I want to keep one registration table and give each entry an optional `name`: the file's path inside the folder, such as "word/document.xml", defaulting to null for ordinary single files. A separate table or a per-id container would mean changing the registration mechanism. A defaulted trailing field keeps existing aggregate initializers valid.

The edge case is mixing the two kinds. `FindResource` must skip entries that have a name, so a folder is never mistaken for its first file. The new `FindResourceFolder` takes only named entries and returns an empty vector when nothing matches. I'm promising the files come back in name order, and the lookup just walks the items in table order, so probably the resource generator has to emit them sorted; that needs a look. Tests should check both lookups against a mixed table, plus an unknown module or id.